The test support helpers have no way to overwrite a text box's contents the way a user would, and no way to answer the save question a window asks when it closes mid-edit. Catalogue tests now need both, to cover edits and the close-while-editing path through the "Si", "No" and "Cancelar" choices.

Today the test helpers can type into a named component with Teclea, send single keys with Tecla, and read text back. Typing alone appends to whatever the box already holds. So to replace a value a test has to fake the select-all and delete itself, or set the text directly. Setting it directly skips the key events that the forms' edit logic probably listens to. I want a helper taking a QLineEdit pointer that focuses the box, selects all, sends Key_Delete, and then types the new text through the existing Teclea using the box's window and objectName. An empty string just leaves the box cleared. This means the box needs an object name for Teclea to find it.

For the close question, catalogue forms now route FormCloseQuery through a shared CierraConPregunta, so one helper covers them all. It queues a handler with ui::PuertaModal::Espera for the TFormaCerrar dialog and presses the button for the answer: 1 to BitBtn1, 2 to BitBtn3, anything else to BitBtn2. I expose it as an int of 1 to 3 to match the codes the dialog returns. The header needs a forward declaration of QLineEdit. Tests should pin that "No" discards, "Cancelar" keeps the window open, and "Si" saves.